The bitcrusher carries its own private double-precision ramp that duplicates the project's shared ramped-value logic. It should use the shared smoothing facility in double precision. The quantisation step count must still glide evenly up to 2^23 steps at 24 bits.

Today `RampedDouble` covers the quantisation steps. `setTarget` records `length = n`. With `n <= 0` it snaps current and target and clears `stepsLeft`. Otherwise it starts a new ramp only when the target actually changes, with `step = (t - current) / n`. `next()` advances while steps remain and then returns the target, and `jump()` snaps. It exists only because a float ramp cannot step evenly through counts as large as 2^23. Keeping a near-copy of the general ramp invites the two to drift apart, so I'm swapping the member for `RampedValueOf<double>` and deleting both the struct and its out-of-line definitions. The precision note moves onto the member. Nearby processors get the same tidy-up, with hand-rolled clamps becoming `juce::jlimit`.

The catch is behaviour parity. The constructor relies on `setTarget(x, 0)` snapping immediately. Re-setting an unchanged target must not restart the glide. I still need to check that the generic type offers the same `setTarget`, `next` and `jump` names, has a sensible default length, and handles all three cases the same way. Tests should cover:
- an even, monotonic double-precision glide across a large 24-bit step range;
- the snap for non-positive lengths;
- no ramp restart when the same target is set repeatedly.